When the value axis fits itself to the curves, the lowest curve can end up drawn over the failed-poll ticks and dots that rise from the time axis. In automatic mode the axis should leave room at the bottom so those marks stay clear of the curves.

Today `TrendValueAxis::fit` does nothing unless the axis is automatic and both bounds are finite. Otherwise it pads low and high by the same margin, 5% of the span with at least 0.5. Anything painted upward from the time axis over that bottom strip, like the fault ticks, then overlaps the lowest curve. I'll let the caller pass a pixel height, `clearBelow`, defaulting to 0 so other callers keep the symmetric margin. Only the lower pad grows.

To turn pixels into value units I use the axis rect's height. If the range below is `below` and the span above it is `high - low + margin`, then `below / (span + below)` must equal `clearBelow / height`, so `below = span * clearBelow / (height - clearBelow)`. It never drops below the normal margin. I apply it only when the height is more than three times `clearBelow`, so a tiny plot or a height of zero before layout doesn't squash the curves or divide by zero. Because the result depends on the height, the plot has to refit when the axis rect resizes. A test should resize the plot and check that the lowest point sits at least `clearBelow` pixels up.